Onion-skin frames and the current onion image do not get the glimmet pass layers when they render. The main smart render now checks out the pass layers named by "Glimmet Pass" whenever glimmet paint is loaded, and pre-render checks them out again at each onion frame's time. The onion renderer, however, still hands only the input to the paint renderer. Glimmet paint in onion frames is therefore drawn without its passes, or not drawn correctly. Each onion frame, and the current frame inside the onion render, should render with the pass layers from its own time, the same way the main frame does.

At present, SourceOfFrame in the onion renderer returns early with the plain input when m_in.sourceNeeded is false. RenderOnionFrame and RenderCurrent set up m_key and call TavrinRender directly. Nothing gives the key the pass worlds. Pre-render now checks out the input at each onion frame whenever passes are in use, even when the source itself is not needed. It also checks out the pass layers under identifiers raised by the frame's index plus one. The render side has to fetch those same checkouts, or glimmet paint in the onion layers renders without them.

My plan is to carry a TavrinPassInputs pointer on m_in.passes, which is null when passes are not in use, and use it in three places. First, SourceOfFrame must check out the frame's input whenever passes exist, not only when sourceNeeded is set, because the passes are placed relative to that input. Second, before TavrinRender in RenderOnionFrame, I call passes->Fetch with the frame's source, its time ({r.time, time_scale}), time_step, and offset record + 1. That offset matches the i + 1 used in CheckoutOnionFrames. Third, RenderCurrent fetches with offset 0 at m_timeValue against m_in.input, which matches the current-time checkouts. I am not routing this through the smart-render FetchPassLayers, because the onion loop needs a fetch for each record under its own time and identifier.

Onion frames are rendered one after another, so each frame's pass checkouts have to be released after its render. I call DisposeAll after TavrinRender every time, even when Fetch or the render failed, and keep the first error. For the current frame I leave disposal to whoever owns the smart render's passes, probably its own teardown. That needs a check so nothing is disposed twice or leaked. If the abort check fires while the world is null, the existing path still returns early.

Tests should pin down a few things. Each onion frame should check out its pass layers under checkoutId + record + 1 at that frame's time, with the current frame using offset 0. Frames should render when passes are present even though sourceNeeded is false. A failing pass checkout, such as the session's failingPixels returning out-of-memory, should come back as the error and still leave nothing checked out.